The answers fed to the console program come from tone fields on a Run. Those fields are not what the generated scenario actually uses, so callers either pass wrong values or copy the scenario's tones into a throwaway Run by hand. The answers should always match the scenario's tones, and writing answers.txt should report write failures honestly.

Today scenario_answers takes a Run and reads tono_cauce, tono_bar, alti_bar, tono_lim, alti_lim and tono_perim from it. In the write-only path main passes the working run, whose tones need not match the scenario. The benchmark path builds a separate Run called shape purely to copy fields out of a ScenarioTones, and it also sets run.tono_cauce to 200 before parameters runs. The natural source is ScenarioTones itself, so I'll have scenario_answers take that directly and include floodplain_scenario.hpp in the header. I won't keep the Run overload with a converter, because that just keeps the copying alive.

Both call sites then pass a default ScenarioTones. I'll drop the shape Run and the stray tono_cauce assignment. While touching the write-only path, I'll make a failed fputs or fclose count as a failure, not just a failed fopen. A test should check that the answer string carries exactly the default tones, in the order the parameter prompts ask for them.